The CLI's `stamp insert` command writes the model and version trailer into an image or list file, but it leaves no trace in the run store. Every other recorded job can be looked up afterwards, so a stamp that was applied, or one that failed, is invisible to anyone auditing what happened to an image. The GUI's model/version dialog is also gaining this. `stamp insert` should accept the usual run-store option and record each attempt as a run. The record should hold the file, the model and version, and whether it succeeded. Stamping itself and its exit codes should behave as before.

Today `RunInsert` parses the model and version, checks both fields, calls `stamp::InsertStamp`, and returns. On failure it prints the error and exits with `kExitUsage` for `FieldTooLong`, otherwise `kExitFailed`. On success it prints a "stamped" line and exits with `kExitOk`. Nothing is written to a run store, so stamping is the odd one out. The dialog's `OnInsert` is being changed to record through a callback, and the CLI should produce the same kind of record.

I'll follow the shared pattern for recorded commands. I add `RunStoreOption()` to the parser. After the field checks I open a `CommandRecording` through `OptionReader`, and if that fails I return its exit code. Then I `Begin` a run of kind "stamp" and wrap it in a `records::StampRecording` keyed by the path, before the stamp is written. I keep the early returns on bad fields ahead of opening the recording, so a field that fails those checks never creates a run. I reshape the result handling so success and failure share one path to the exit. I compute `stamped`, print the same two messages as before, and derive `jobCode` with the same mapping as the old code. I could have recorded in each branch separately, but one path makes it clear that success and failure both finish the record. A failure carries `result.error` in its `Status`.

Edge case: if `Begin` yields nothing, the command must still stamp and return the plain `jobCode` rather than fail. When a record exists, `recording->Finished` decides the final code from the finish status and `jobCode`. I need to confirm what its trailing `false` argument means against its declaration. Tests should pin down three things: a successful stamp leaves a "stamp" run with the path, model and version; a failure records the error and still exits with the old code; and a too-long field still exits as usage without creating a run.